A blend graph whose first piece is a cube map, not a 2D texture, is set up with a null blend texture. Any piece a rebuild could not make also breaks when drawn. Blend graph setup should use whatever texture the piece is actually drawn with, cube maps included, and should bind nothing for a piece that has no texture.

Today D3D9Gfx_BlendGraphSet takes the first piece of a hardware orig and passes the piece texture's `texture` member to D3D9Gfx_DrawSettingBlendTextureSet. That member is the 2D texture only. A cube-map piece keeps its texture in `cube`, so it ends up bound as null. The draw-setting functions take an IDirect3DTexture9, so a cube map cannot be passed at all. I am widening drawTexture, blendTexture and both setters to IDirect3DBaseTexture9. I am also adding one helper that returns the texture if there is one, otherwise the cube, otherwise null.

Here the call site just swaps to that helper. A null result for a piece with no texture becomes "draw without a blend texture", which the setter already handles. Writing the texture-or-cube choice inline at every call site would drift over time, so the helper is better. The textured-quad, caller-list and release paths need the same swap. Release must also clear draw settings that hold a cube. QuadAppend should refuse untextured batches. A test should check that a cube-map blend graph binds its cube.